On screens with a device pixel ratio above 1, buttons are drawn at their logical size and then enlarged by the screen, so captions, bevels and frames look soft next to everything else. The face should be made in device pixels for the screen's ratio, so a button is as sharp as the screen allows, up to twice the logical size. It must look like the same button at every ratio, and at ratio 1 exactly as today. Its position, its region and the background it picks up from the window image must follow the same scale.

Today SetBounds allocates the face and base bitmaps at the button's width and height and the work bitmap at twice that. Everything smooth is drawn into the work bitmap and halved. So the face always has one pixel per logical pixel. The region is in button coordinates, and CaptureBackground and Paint address the window image at (Left, Top) directly. On a high-ratio screen the compositor scales that image up, and this is where the blur comes from.

The painter needs a scale: device pixels per logical pixel. It defaults to 1. A ratio that is not positive counts as 1, and a ratio above MaxScale (2) counts as 2. Above 2, the screen enlarges the face made for 2. I write the check as "not greater than zero" rather than "less than or equal to zero" so that a NaN also falls back to 1. Setting the same scale again is a no-op, so the button does not become dirty. A new scale reallocates the face and base at DeviceLength of the logical size and marks the background as not ready. It must not raise OnChanged, because a control learns its ratio while painting, and a change notification there would ask for yet another paint. Width and Height stay logical, which is why I expose them separately from the face bitmap's size.

The tempting option is to draw the work bitmap at twice the device size. I reject it, because every drawing step has pixel sizes baked in: line widths, bevel bands, glyph sizes. Those would all have to be rescaled, and rounding would make the button look different from ratio to ratio. Instead the work drawing stays at twice the logical size. At 1 it is halved as before, at 2 it is used as it is, and in between it is reduced with a box filter. This keeps ratio 1 exactly as it is today, and the 2× drawing that already exists becomes the sharp face. One visible consequence is that at 2 the bevel shows full black where halving used to blend it to grey.

Other parts follow from this. The region has to be built in face (device) pixels. CaptureBackground has to read from, and Paint has to write to, a window image made at the same scale, with the offset scaled from logical (Left, Top). The main window's composed image has to be produced in device pixels for the page's ratio, so the window and its buttons agree.

The first test pins the mechanics. For each ratio, including 0, −2 and 3, it checks the clamped Scale, the face size (45×30 at 1.5 for a 30×20 button, 60×40 at 2 and at 3), the unchanged logical size, no OnChanged call, and Dirty only when the scale actually moved away from 1. It compares a square region's bounding box at scale 2 with twice the logical one. On an 80×60 window image at ratio 2, it checks that a button at logical (5, 4) captures its background from device (10, 8) through (49, 27), and that Paint writes inside that area but leaves pixels just left and right of it untouched.

The second test pins appearance. For a smooth caption, a hovered circle, a hard-edged Marlett glyph and embossed disabled text, it reduces the 1.5 and 2 faces back to 46×20 with ReduceBitmap. It counts pixels where any channel differs from the scale-1 face by more than 64, and allows at most 5 %. A misplaced caption, bevel or frame would break that in a whole band. Finally it asserts that black appears at scale 2 and not at 1, which documents the unblended bevel.